The team board currently fires a single catch-all change notice whenever anything about it moves: the teams, the turn, the scoreboard or the result display. Every listener then re-reads the whole board. Listeners should instead be told what actually changed and be given the new values. The phone game's view of whose turn it is should then follow those values directly, not the board's state at the moment it reads it.

Right now SessionPhoneGame connects to TeamBoard::changed and, in followTeams, calls turnTeam() to read back the current turn from the session. It re-reads the board on every kind of change, including scoreboard and result toggles that cannot affect the turn. It also depends on the board's state when the slot runs rather than on what was announced. With the board splitting its notice into teamsChanged, scoreboardShownChanged and resultShownChanged, I'll connect to teamsChanged only and take its on flag and Teams. The turn is teams.turn() when teams mode is on and kNoTeam when it is off, then compared against m_turnTeam as before.

The header needs the new followTeams signature and must include play/Teams.h for the Teams type. turnTeam() may still be used elsewhere in this file, so I'll check that before touching it. The other subscribers get matching updates: PhoneMode, TeamsKeeper, ClassControls and PhonePanelView. Tests should pin that each credit emits teamsChanged with the teams as it left them, and that the scoreboard and result signals carry their booleans.